Exporting to a workbook keeps every row of the sheet in memory and then builds the entire file in memory before anything is written, so large exports cost far more memory than they need to. Rows should instead go to the workbook as they are produced, with the finished file handed over in pieces. Workbook writing should also be loaded at run time from the separate module darodev-workbooks.so. When that module is missing, an export should stop with error 53, "File not found", and the message should name the module and say why each folder searched failed. Errors raised inside the module should reach the caller with their own numbers.

Today a sheet is a `Worksheet`: a name plus a vector of `SheetRow`s. The exporter fills in every row, then `workbookBytes`, `excel97WorkbookBytes` or `officeOpenXmlWorkbookBytes` turns the whole sheet into a single `QByteArray`. For Office Open XML, libxlsxwriter writes a named file in a scratch folder, using its default mode with a shared string table, and the result is read back. At the peak I therefore hold every cell, the library's own copy, and the complete file. That is the cost I want to remove.

I'll replace the value with a writer: `SheetWriter`, with `addRow(std::span<const SheetCell>)` and `finish(WriteBytes)`. `finish` passes out `QByteArrayView` pieces, so the caller writes them to the export path with its usual file errors. On the Office Open XML side I'll switch libxlsxwriter to `constant_memory`. Each row is then flushed when the next one begins, and texts are written inline. The library's temporary row file should go into the scratch folder through `tmpdir`, so nothing outlives it. The writer has to free the workbook in its destructor, and also when `workbook_add_worksheet` fails. That failure becomes `InvalidProcedureCall`; a null workbook is `OutOfMemory`, and an invalid scratch folder is `DeviceIOError`. The code suggests an easier route: keep `Worksheet` and just call the bytes functions through the module. That would still hold everything at once, so it only moves the problem.

The writers sit behind `darodev-workbooks.so`, which `loadWorkbooksModule` loads from a list of folders, and `beginSheetWriter(format, name)` is the entry point callers use. A `KNError` thrown inside the module has to arrive at the caller with its number intact, not flattened into some generic failure. If the module is absent, the error is 53, "File not found". Its detail starts with "the workbooks module darodev-workbooks.so could not be loaded: " and then gives the loader's message for every folder tried, not just the last one. I still need to check how knexport finds its folders, meaning beside the binary and in an installed folder. I also need to check that its own error output shows that detail line before the "error 53" line, and that it creates no output file.

Edge cases. Inline strings are a new path for texts, so blanks at either end must survive it. The test texts now start with a blank, and every other one is padded with blanks instead of 'x'. Empty cells (`std::monostate`) must stay empty in both formats, and an empty `QString` is still written as no cell. The Excel 97 side still needs thousands of non-Latin-1 strings, so the shared strings spill across continuation records and some strings split at a record boundary. `spreadsheetNumber` can become inline in the header, since both sides now need it without linking the other's code.

Tests. The round-trip test loops over both formats: it streams 3000 rows through `beginSheetWriter`, joins the pieces from `finish`, writes them out and reads them back exactly. A 32-character sheet name with Office Open XML must give error 5 from across the module boundary. Loading from two empty folders must give 53, "File not found", with the expected detail prefix and "cannot open shared object file" appearing twice. Finally, a knexport binary copied alone into a folder must fail its conversion that way, with exit code 1.